The "SPAWN" message that reports which entity came from a spawn pool draw is unreliable. An entity made by plain prefab name can be reported as spawned because some earlier draw was never used. A draw can also be consumed or lost when no game instance exists. Only entities actually built from a drawn name should be reported.

Today SpawnPoolManager::getRandomNameFromSpawnPool stores its pick in a mutable mLastDrawnName. Every call to MapHelper::createObjectByLocalPrefabAssetId takes that name through Game::getInstance() and reports "SPAWN" when the created entity's hash matches it. This hidden state causes the bug. A draw that never becomes an entity leaves its name pending. The next unrelated creation with the same prefab, possibly much later, then gets reported. Any creation in between silently clears the name. The lookup also depends on a live Game, which this file should not need.

I want the draw to travel with the value instead. getRandomNameFromSpawnPool returns a small draw object holding the name, and the manager keeps nothing. MapHelper gains an overload taking that object. It creates the entity through the plain path and reports only when an entity results. The plain name overload becomes a bare forward with no reporting, so Game.h goes away. I'm not keeping a global and merely resetting it at game start, because that still misattributes within a game.

The draw converts implicitly to const std::string&, so string uses keep compiling. spawnRandomAt and the scenario helper need their types changed so they pick the new overload. Whether the scenario code passes its prefab to MapHelper still needs a look.

Tests should pin down several cases:
- an unused draw followed by a plain create of the same name prints nothing;
- a create from a draw prints exactly once with the entity id;
- a failed create prints nothing;
- none of this needs a Game instance.